WebVTT and TTML are in the format catalogue, but the tool can neither read nor write them. SAMI can be written but not read. These are the formats that web players and broadcast pipelines now ship, so users cannot convert to or from them. All three should be recognised and read on input, and WebVTT and TTML should be offered as output formats alongside the classic ones.

In the catalogue today, the sfWebVTT and sfTTML entries carry nullptr for every handler. sfSAMI has only WriteSAMI, which lives in markup.cpp next to Advanced SSA and StreamSubText Player and is built from a fixed header, a cue layout and a footer through WriteLayout. Nothing can detect or parse any of these formats. My plan is to give SAMI, WebVTT and TTML units of their own, each with an Is* and a Read* that work on LineViews and a Write* that fills a LineList. I fill those into the trailing reader and detector slots of their catalogue entries and keep the fourth field nullptr. I still need to check that FormatInfo has those two trailing fields and that the other entries default them. SAMI's header, cue layout and writer move out of markup.cpp, and its comment has to stop claiming SAMI.

The readers have to cope with real files. For WebVTT that means a BOM, a title after the header, NOTE, STYLE and REGION blocks, hours of any width, commas, short fractions, and rounding half to even. Tags are kept or dropped, entities are decoded, and a bad timing skips only that cue. Tests should pin those cases and the exact error texts, "3 (unreadable WebVTT cue timing)" and "1 (no WEBVTT header)". The format combo probably lists only formats with writers, so the UI test count rises from 50 to 52, and the settings round trip should save and restore WebVTT.